On a small or scaled screen, the settings panel asks for more height than it is given. Its controls then push the chart and the other views out of sight. The panel's controls should scroll inside whatever room the panel gets, so the chart stays visible.

Right now TfrmSetting builds pcSheets as a QTabWidget that is a direct child of the panel and adds it straight into the top layout under the toolbar. The tab widget's minimum size hint is therefore the full height of its largest sheet. The layout passes that up, so on a short screen the panel refuses to shrink and the chart below is squeezed or pushed off. At the same time the chart gets a minimum height of 150 and the record grid gets a floor of a few rows, but those floors only help if the settings panel can give way.

I'll create pcSheets without a parent before BuildSheets, then put it inside a frameless, widget-resizable QScrollArea with a minimum height of 60. Only that scroll area goes into the layout. With widgetResizable, the tabs still fill the area when there is room. When there isn't, a scrollbar appears instead. I'm not shrinking individual sheets, because that would mean touching every control. It needs checking that nothing in BuildSheets relies on pcSheets having this panel as its parent before it is placed. A test should shrink the panel below the sheets' hint and check that the scroll area takes the height while the chart keeps at least its minimum.